When an exFAT folder is deleted and its first cluster is later reused by a live folder, the quick tree search gets the ownership wrong if the deleted folder is listed first: the live folder's entries land under the deleted folder and are shown as deleted. A live folder should keep the clusters it holds. A deleted folder that lost its first cluster should still list, as deleted, what its other clusters hold. Later clusters of a contiguous folder, or of one whose FAT chain jumps, should belong to that folder. Placement should be testable from plain tables, without building a device image.

Today the block tree gives each set a parent cluster, and the caller rebuilds the hierarchy itself. It groups sets by parent, walks breadth-first from the root cluster, and marks a set deleted when any folder above it is not in use. Each folder cluster is expanded only once. That makes the result depend on listing order. If the root lists a deleted folder P/A before Q/B, and both name cluster 20 as their first cluster, the walk reaches cluster 20 through A and hands b1 over as deleted. B's claim arrives too late.

The fix belongs in the tree, not in the caller. Claims on a cluster need a strength, and a live folder's claim has to beat a deleted folder's claim, whatever order they are seen in. The tree then records, for each placed set, its parent, whether it is deleted, whether it is a deleted folder that lost its first cluster to a live one (displaced), and which displaced folder lists it. With that in the tree, the caller's job shrinks to handing sets over in the tree's order. Patching the caller's breadth-first walk to look ahead for stronger claims would keep the ordering trap in a place that cannot see cluster ownership. The tree's shape also changes: sets are kept in one table, and placed entries refer to them by index. So the existing layout test must read parents through the placed entries and look up names by index.

Placement should be a step that takes pieces already cut from clusters, a geometry, and an optional FAT reader, and needs no device. That lets me test it directly from tables. Each table piece is one whole cluster, marked as both first and last of its block, with the sets it holds. Each set carries a name, a first cluster, a folder or file attribute, an in-use flag, a length in clusters, and whether it is contiguous. The FAT reader is supplied only when a case has chain links, and it answers end-of-chain for any other cluster.

The cases I want cover three things. The first is the reused cluster. A, deleted and two clusters long, is listed in P. B, live, is listed in Q. Both start at 20. b1 must sit in folder 20, live. A itself is displaced. a2, in cluster 21, still lands under folder 20 but deleted, and it is marked as listed by a displaced folder. The second case is a deleted folder that no live folder contests. Its file must stay in it, marked deleted and not displaced. The third is a contiguous two-cluster folder at 30 and a chained folder whose FAT link jumps from 40 to 45. The sets in 31 and 45 must be placed under 30 and 40.

Some edge cases need care. When there is no chain for a deleted folder, its later clusters are probably assumed to follow its first one, which is what places a2 in cluster 21. "Listed by a displaced folder" is best checked as the displaced-parent index pointing inside the set table, with an out-of-range value meaning none. No table case should produce lost folders, so I assert that the list is empty.

Beyond the unit tables, a device-level test in the damage suite should show the whole path. It turns a root file's entry set into a deleted folder that points at src's first cluster and is listed before Projects. src's entries must still come out live under src, and the deleted folder must list nothing. The caller that hands sets to the collector, and the lost-folder handling, change along with the tree's new shape.